Today the `feature` command runs the characteristic analysis and reports only the job's status code and meaning, plus the paths of the report and the score grid. When the job fails, the CLI cannot say why, for example which file could not be opened. What the analysis found is locked in a GBK report: the variable weights, the product matrix, the score statistics and the matched model units. I want a short readable summary on request. I also want a `--json` output that scripts can parse, holding the status, the cause of any failure, the outputs and the results.

At present RunFeature calls the exported qelFeater, which returns only an int. The CLI then reads the parameter file again to learn the report and score-grid paths. With --show-report it prints the report to stdout if the job got far enough to create it, which ReportCreated decides. It then prints "qelFeater status N: meaning" and the two paths. On failure that status line goes to stderr and the exit code becomes 1. Nothing else about the run reaches the CLI. The status is all the C entry point gives back.

The cause of the problem is that narrow interface. I don't want to widen the exported C signature. Instead the job should come out through an internal RunFeatureJob that returns a FeatureOutcome with the status, a cause string and an AnalysisResults. qelFeater becomes a thin wrapper that keeps only the status. For this, CMine_Feater has to record cause_ when grids.Open or ReadCell fails or the score grid cannot be created. It also has to fill results_ as it goes: the product matrix and its size, the score statistics, and each matched unit judgement. The cell scoring and code arithmetic move into shared feature:: helpers so both passes and the statistics use one definition. The other option was to parse the GBK report back in the CLI. That would be fragile, it would depend on the text encoding, and it would lose precision, so I'm not doing it.

In the CLI I gather the options into a FeatureOptions struct held by one shared_ptr, instead of separate shared strings and bools. I add --summary and the shared AddJsonFlag. The output is built as a JobOutput and sent through Emit, so feature matches the other commands' JSON shape: command, ok, status, meaning, cause, outputs, results. Results and outputs are filled only when the status is kFeatureOk. After a failure the partial results mean nothing.

There are some edge cases. Under --json, --show-report must not mix into stdout, so the report goes to std::cerr and stdout stays a single object. The method decides which per-variable field appears: vector_length for method 0, first_component for method 1. jacobi_sweeps appears only for method 1, and the summary follows the same rule. The product matrix is stored flat, so it has to be split into rows of found.variables floats. The weights, lengths and component vectors are indexed by the params' varCount, so I'm trusting that they have that many entries. Probably that holds whenever the job succeeded, but it is worth checking. If memory runs out, RunFeatureJob clears the cause, so the text path prints the status line and no empty "quarnel feature:" line. The mean comes from ScoreStatistics::Mean, and how it handles zero scored cells still needs a look.

The plain-text path keeps the existing status line and the report and score-grid lines unchanged. On failure it now also prints the cause to stderr when there is one. --summary adds the method, the weights to two decimals, the sweeps, "product matrix: n x n", the min, max and mean of the scores with the blank count, and the number of units matched.

Tests should pin down a few things. The JSON from a successful run should have all the result fields, with the right fields present or absent for each method. A failing run, such as a missing evidence grid, should give ok false, the status, a non-empty cause and no results. With --json and --show-report together, stdout should still parse. qelFeater's return codes should stay the same as before. The score statistics should count blank cells apart from scored ones.